When some sockets of a batch round never begin, the chips that did run can be reported with numbers that leave gaps or come out of order. Each reported chip, on the console line and in the JSON, should carry the number the batch actually keeps, counted without gaps.

At present the command loop copies each ended socket's outcome into a local chip. It prints that chip's line and its JSON report, and only afterwards hands it to TBatch::Played. The unbegun chips are gathered along the way and passed to Unbegun after the loop. So whatever Index the printed chip holds was set before the batch kept it. Chips of a round that did not begin can then leave a hole in the numbering. Also, the order in which the batch hears about the round does not match what the reports say.

My fix is for Played to number the chip itself, as Done.size() + 1, so chips are numbered in the order they are told. Played will also return a const reference to the kept chip, Done.back(). The caller then prints ChipLine and the JSON from that returned chip instead of its own copy. I am not patching the index in the caller, because Played is the one place that knows the count. That means the round's Unbegun has to be told first, before any Played call. So I will move the unbegun collection and the Unbegun call ahead of the loop, with the same two reasons as before.

The header comment must state that order. A test should check that chip numbers stay contiguous when part of a round did not begin. The new gang test, where SIGTERM during a round spoils every number of the round, also needs to pass.